When editing a bell point, the editor gives no sign of how loud the chosen sound file is. The program already measures loudness in the background, but that figure never reaches the point editor. I want a small caption under the target field that shows the loudness of whatever file is picked. It should update when a point is opened, when a different target is chosen, and when a measurement finishes. Then a file that is much louder or quieter than the others can be spotted while setting up the point, not when the bell rings.

Right now PointEditor shows the target in combb1_ and the stop controls, but nothing about the file's level. The services struct s_ carries a loudness book (s_.loudness) that can be null, and that book already offers captionFor(target, settings) and emits measured when a result arrives. The other views use it as well: the plan manager colours outlier rows and the control panel sets bell tooltips. So the editor only needs a read-only label and one refresh routine, showLoudness(). It asks captionFor with combb1_->currentText() and s_.settings, and prefixes "响度：" only when the caption is non-empty, so an unmeasured or non-audio target leaves the label blank. The measuring stays in the book and is not repeated here.

I put the label at 82,97, which I expect to sit in the space between the command buttons and "铃声音量:" at y 116. I fix its size at 210×14 and set its font to 0.8 of the default so the rows around it keep their layout. showLoudness runs in openEdit right after the edit text is set, at the end of targetPicked, and on the measured signal. The connect is guarded because s_.loudness may be absent, and showLoudness guards again. A test should open an editor with no loudness book and see an empty label. It should also check that emitting measured after picking a measured file fills in the caption.